In the WorkedSoFar RunningDisplay test, the case table's row type sits in a one-off alias, Row, that nothing else uses. Readers have to jump back to the alias to see each column's type. The table should state its element type directly where it is declared, with no change to the cases or what they check.

RunningDisplay defines a local alias, Row, for a tuple of the starting minutes, the clock string, the LunchRule, and an optional expected result. It then uses Row exactly once, to declare the cases array. The alias adds a name without adding meaning, and the column types sit three lines away from the data they describe. I'll spell the std::tuple type out in the cases declaration and drop the alias. I'm not switching to a named struct, because that would give each field a name but means more code for a test-only table, and the brace-initialised rows already line up positionally with a tuple.

The rows themselves stay as they are. They still include the empty {} optional for the overlong input and the negative expectations. The clang-format off guard stays too, so the hand-aligned rows keep their layout. Behaviour shouldn't move at all: the same table feeds the same assertions. I only need to confirm the test still compiles and passes, and that nothing else in the file refers to Row.